The command-line --language option accepts 7000 (Latvian) because it is a valid language base, yet the language window does not offer Latvian, and that stub language quietly speaks English. I want --language to accept only the languages a user can pick in the workbench. A refusal should list exactly which bases are allowed.

Today ApplyLanguageOption parses the value with toInt and accepts it whenever IsLanguageBase says it is a base. So 7000 passes, and so does any other base that exists in the table but is only a stub, and the output ends up in English without a word. The help text from LanguageOption also lists "7000 Latvian" as a choice. The error message hard-codes "0, 1000, 2000, ... 9000", which claims a range it cannot keep in step with the table. Instead of hard-coding an exclusion of 7000, I will walk LanguageOptions() and keep only the entries marked selectable, because that is what the language window offers. While walking, I collect the allowed bases into the complaint text. That way the check and the message cannot drift apart. A non-numeric value leaves ok false, so it can never match a base, even though toInt returns 0 and 0 is Finnish. I also drop Latvian from the help string. A test should pin down four things: 7000 is refused, a value like "abc" is refused rather than read as Finnish, each selectable base is accepted, and the complaint lists exactly the selectable bases.